When an EPUB or e-book output run is cancelled or fails to write, the status or error message always says the original file was left unchanged. That claim is true only when an older file existed. With no earlier output, the message misleads the user. The message should say there was an older file only when there really was one.

Today WriteEpub checks fs::exists(result.file) only to decide whether to ask about overwriting. It does not keep the result. Later, the fail lambda always begins with msg::kWriteFailed, and the cancellation path always sets the status to msg::kCancelled, which reads "已取消，原有文件未改动。". In a fresh output directory nothing existed, so "the original file is unchanged" is wrong. The fix is to keep that existence check in a const bool, older, and choose the text from it. When there is no older file, I use a new kCancelledNothingWritten for the status and a new kNotWritten in place of kWriteFailed. Recording it once is better than calling fs::exists again at failure time: by then a partial temporary may have been moved or removed, and what counts is what existed before the run. The RunOutput path needs the same split. It already tracks replacing, so its cancel status and ReportPlaceFailure should choose by that. ReportPlaceFailure takes the flag and picks between kPlaceFailed and a new kPlaceFailedNothingThere.

Tests should check both branches. The unwritable-directory case must end with the kNotWritten message. The cancelled-run test should check that the status is kCancelled while the old file exists. After the old file is removed, it should check that the status is kCancelledNothingWritten and that the output directory is empty. The output-run test needs the matching pair for the e-book directory.